The main search dialog class has grown into a catch-all. Besides driving searches, it builds its own controls from the dialog template, hand-manages the system tray icon and its fallback, sizes the result list's columns for the spreadsheet mode, formats the "searched at" date, and refills the query history in two places with nearly the same code. That makes it hard to read and hard to test. I want each of these concerns moved to where it belongs, so the dialog only coordinates, with no visible change in behaviour for the user.

Right now CSearchDlg::buildControls calls res::buildDialog with a factory for the result list and the link label. It casts eleven controls out of built.controls into member pointers, wires every button and the spreadsheet checkbox to onCommand, and sets the accessible names and descriptions. initDialog then inserts the four result columns, calls applyLayout, and installs the tray. If Install succeeds it sets the default item and withdraws the icon; m_trayInstalled remembers the outcome, and onTray uses it. applyLayout reaches into the list's header and row height from the outside, and searchedAtText and CacheErrorBoxes sit in the anonymous namespace here. The history refill appears twice: once in fillHistory and once, with the selection kept, at the end of showResults.

None of this is wrong. It is just in the wrong place. The column geometry is knowledge about the result list, so it should live on CGoogleResultCtrl: one method that inserts the main window's columns and one that applies the mode's widths and row height. The latter can then use m_rows directly instead of results(). Control lookup and wiring belong in a free builder that returns a struct of typed pointers, which the dialog keeps as m_ui and which takes the opener, the message boxes and a command callback. The tray show/hide dance, including the fallback to showMinimized when there is no notification area, belongs in a small window-tray object. It owns the shell::SystemTray and exposes send-away, bring-back and the icon, so the tray() accessor keeps returning a SystemTray&. The date text goes next to localeDateText in the ui date helpers, where the cache dialog can probably reuse it.

I could have kept the pointers as individual members and only split the methods. But a separate controls struct lets the header drop its forward declarations of QCheckBox, QComboBox and the rest, and it keeps construction testable without a session. For the cast-heavy lookup, a typed control accessor on the built dialog would help the cache and options dialogs as well, so I will use it there too rather than leaving static_casts over built.controls.at.

The cache-file errors only need a message forwarded, so a lambda into m_services.messages replaces the CacheErrorBoxes class. That probably means SearchSession::open has to accept a callable, which I still need to check against its current signature. The two history refills merge into one showHistory(selected, typed). Passing -1 and an empty string reproduces fillHistory exactly. showResults passes history().selected and the current text, which is read as an argument before the combo is cleared. That order matters, because clearing first would lose what the user typed.

Ordering needs care. applyMainLayout resizes header sections 1 to 3, so the columns must already exist when initDialog calls it. Since initDialog no longer inserts them, the controls builder has to call insertMainColumns with the number column width that used to be kNumberColumnWidth. The tray wrapper must do on construction what initDialog did: install, then set the default item and withdraw only when installation succeeded. contextMenuId and defaultCommandId on the result list also no longer get set in initDialog, so the builder must take them over. The kCmdTray and kCmdRestore cases now go to the wrapper.

Tests should pin down several things. Sending away without an installed tray minimises instead of hiding. Bringing back shows the window and withdraws the icon. The spreadsheet layout gives section 1 a width of (2·width−80)/3 and sections 2 and 3 the full width, while normal mode gives section 1 width−40 and zero for sections 2 and 3. The history after a search keeps the typed text when nothing is selected. An invalid date shows "Unknown".